The test sources are formatted inconsistently. Some long calls run past the line width used elsewhere, others are wrapped early. Empty function bodies are written as `{}` in some places and `{ }` in others, and includes are not always sorted. The result is noisy diffs and reviews that argue about layout. I want this test file, about installed user data, brought into the project's single formatting style, matching the other files being reformatted with it. This is a layout-only cleanup. No test may change what it checks or how it behaves.

This file has a helper that hashes every file under a root with SHA-256, using "unreadable" for files it cannot open. It has a helper that strips write permission from a tree while keeping the execute bits on directories, a scripted UI stub, and a test that saves a library motif through `MotifLibrary::saveMotif`. All of it works. The only problem is layout. The `QDirIterator` construction and the `saveMotif` argument list run past the line width the rest of the tests now keep. The ternary inside `out.insert` hangs off a long first line. `focusField` uses `{}` where the chosen style writes `{ }` for empty bodies.

I am reformatting rather than restructuring. The other files in this cleanup are rewrapped in both directions: short lines are joined up to the wider limit, long ones are broken, include lists are sorted and short bodies are folded onto one line. That points to one formatter configuration applied to every file. Hand-tuning this one file would drift from it again. So I let the tool's rules decide each break. In `makeReadOnly` it puts `p` on its own line and the permission expression on the next, with the directory ternary as one continuation. The ternary in `fingerprint` starts on its own indented lines under `f.open(QIODevice::ReadOnly)`.

The main edge case is meaning. Rewrapping `QFile::ReadOwner | … | (dir ? … : QFileDevice::Permissions())` must keep the parentheses around the ternary, or the operator precedence changes. Each call must keep its arguments in the same order. In the `saveMotif` call that means the document, `st.libraryPath`, the name, the rectangle, the label and the trailing `{}`. The comments stay where they are.

No test needs to change, because nothing observable does. The check is that the suite builds and gives the same results as before. Running the formatter a second time should also produce no changes, which shows the file has settled in the shared style.